The two variable-tag helpers have nearly interchangeable names, so it is unclear which one only copies a pair into the list and which one also reports errors and defers packing to the block's end. The byte, layout and result headers, which config code shares, still sit under the driver directory. Both should read clearly.

Today `save_variable_tag` copies name and value into the `var_tag_list`, returning 1 when the list is full or a copy fails. `keep_variable_tag` prints an error on a full list, calls the copier, and returns `result_no_memory` on failure. "Save" and "keep" say the same thing, so I'm renaming by role. The public function becomes `append_tag_copies`, with its header comment reworded to match. The anonymous-namespace wrapper becomes `defer_variable_tag`, with a comment saying the pairs wait until the file ends and are then packed behind the table. I'm also including bytes, layout, result and trace from `base/` instead of `driver/`.

The trace string keeps the text "save_variable_tag" so log output stays as it has always been, and the new comment records that choice. The test in this file needs the new include paths and the new name. It should still check that an empty name is accepted, that `count` ends at 2 and `total_len` at 7+3, and that the first pair's copied strings sit at index 0. Other callers of the old name and other includes of the `driver/` headers probably need the same update.